When the player presses Backspace, Start or the east face button in the launcher, focus jumps to the footer. If a side button stands left of PLAY, it takes the focus instead: NETPLAY, or QUIT GAME over a paused game. Backspace then Return can then quit the running game or leave for the netplay page. The jump should always land on the footer's main action, PLAY or RESUME. The side button should stay reachable with Tab or the arrows.

In hux_view_footer's non-lobby branch, footer_focus_asked() is read once into a local `focus`. The side button is drawn before play_button. When that button exists, `focus_last_item()` runs right after it and `focus` is cleared, so play_button never gets the request. The side button is either NETPLAY, which leads to kPageNetplayMode, or QUIT GAME over a paused game, which sets kLaunchQuit. So the shortcut lands on the riskier action. The simple fix is to drop the side button's focus_last_item() call and pass footer_focus_asked() straight into play_button. I will not reorder the drawing, because layout and Tab order depend on the side button coming first. On kPageNetplayMode no play button is drawn, so the request goes unanswered there. That was already true when no side button existed. I'll add a comment saying why the side button is skipped, and extend the comment on footer_focus_asked to say the main action takes the focus.

Tests should cover three cases: PLAY alone, PLAY with NETPLAY beside it, and RESUME with QUIT GAME beside it. In each, start with focus on the header, press Backspace and check that ##play has focus. Tab must still reach the side button, and Backspace then Return must give kLaunchPlay. The in-game GUI script used to rely on Backspace landing on QUIT GAME, so it needs one more Left press. A further end-to-end test should check that Backspace then Return resumes the paused game and runs it to the last frame.